In the shear view, someone can type a σn max or τ max that is positive but so large that the chart cannot actually draw it. Today the window accepts any value above zero, quietly redraws, and the chart comes out broken or empty with no explanation. Such maxima should be turned down with a clear message before they are applied. The shear legend and the hover readout should also keep naming each envelope correctly.

At present `maximaTyped` checks only that σn max and τ max parse and are above zero. Then it clears `fitted_`, writes `sigmaNMax` and `tauMax` into `maxima_` and redraws. Nothing asks whether the resulting scale can be drawn at all. So a huge but positive number reaches the chart and yields a scale it cannot render. I want to build the candidate `ShearMaxima` from the two typed values plus the existing `tensileTicks`, and ask `ShearScaleOf(typed).drawable()` before committing anything. If it cannot be drawn, I set a message in `problem_` and return, leaving `maxima_` and `fitted_` untouched, just as the non-number branch does. Otherwise I assign the whole struct at once, so the check and the stored state cannot drift apart.

I check the scale itself rather than adding an upper bound in this window. The scale code knows what it can draw, and a bound typed into the window would duplicate that knowledge and likely go stale.

Alongside this, the shear figure moves to `ShearLegendEntries`, and the batch chart output has to match. `showValues` currently indexes a `LegendEntries` vector by `at.plot - 1`, which assumes one entry per plot. That probably no longer holds. So I look up each plot through `LegendEntryOf` and fall back to an empty name when it yields nothing. I still need to confirm that `at.plot` always indexes `document_.plots()` validly.

Tests should cover three cases: that an undrawable pair leaves the earlier maxima and the error text in place, that drawable input still redraws, and that a plot with no legend entry still gets a readout line.